SQL translation of dotted JSON paths disagrees with the document store. A digit segment below the first level is read as a position on arrays and as a key on objects, but "$"-path backends pick only one. Projections and filters that step into array elements by key come out differently. Each such path should be refused with a clear Chinese message, and a projection should cut its path out of the whole column the way the document store does.

Today `Dialect::json_at` builds a path for any segments. PostgreSQL's "#>" reads a digit as either an index or a key, but the "$" paths of MySQL, SQLite and MariaDB read it only one way. A non-digit first segment on an array column (for example "tags.+1") becomes a plain key lookup, while the document store looks for that key in every element. `select_field` sends projections through the same `json_at`/`json_value` pair, so "tags.0" is projected as an object with key "0". This is why the expected output used to show `"tags":{"0":"red"}`.

In this messages header I am adding three message templates. One covers a digit segment in a projection, one covers a digit segment that a "$" backend cannot read both ways (it takes the backend name), and one covers a non-digit segment that enters array elements. I also move `is_digits` out of the anonymous namespace so the projection code can call it. Projection then selects the whole column and records `keep` segments for restoration instead of extracting a value. Tests should check the exact message texts for sqlite, mysql and pg. They should also check that pg still accepts {"a","0"}, and that a missing "meta" gives no key while a "meta" that lacks the paths gives an empty object.